Interop tests that run a real Thunderbird in a private folder need to reach the home directory that Thunderbird sees, for example to place files where Thunderbird looks for them under the user's home. Today the harness has no way to report that path, so tests would have to hard-code the folder name. The harness should expose the private home folder it hands to Thunderbird.

Today, EnvironnementPrive builds a clean environment for Thunderbird. It drops the display and session-bus variables and points HOME, TMPDIR and the XDG folders at subfolders of the private directory. HOME maps to the literal "maison", and nothing outside that function knows the name. The Thunderbird test file is starting to work with native messaging, using a FIFO helper and the host name the module registers, and it probably needs to put or check things under Thunderbird's own home. So the harness should expose that path instead of making each test rebuild it.

I'll move "maison" into a kMaison constant in the anonymous namespace. The environment table and a new const accessor, ThunderbirdReel::Maison(), will both use it, so the two cannot drift apart. Maison() returns dossierPrive.filePath(kMaison), which matches how Erreurs() builds its path. I'll declare it in the header next to Erreurs(), with a short comment. A test should check that Maison() equals the HOME that Thunderbird receives, and that a file placed there is seen by it.